During the title sequence, the title window has to trigger the control screen's one-time set-up of the other windows. Today it has no way to reach that set-up through the shared window hooks. Without it, the title sequence cannot drive start-up order, and tests cannot observe it.

The control screen, TZMHomeWin, already publishes several hooks into the shared ShellWindows table from createControls: writePreferenceBits, releaseHome and requestExit. Its destructor clears each of them back to nullptr so nothing calls into a dead window. FinishSetUp lives on the home window, but no hook exposes it. So the title window cannot run the other windows' set-ups once every window exists, unless it reaches straight into TZMHomeWin. That would tie it to the concrete class and keep tests from substituting a counter.

I will bind the new finishSetUp member to a lambda that calls FinishSetUp, next to the other hooks. I will also clear it in the destructor like its siblings, so a late call cannot land on a destroyed window. The header include for the shell art probably serves FinishSetUp or related code and needs a check. A test should pin that the title window's init timer calls finishSetUp exactly once, and that a click before the set-up has run does nothing.